The tree-walk stream tests only build and pass on POSIX. They need to run on Windows too, including MinGW-w64 builds. Today they assume several things that Windows does not give them. They expect forward slashes in the printed paths. They make symbolic links without checking whether the process may create them. They call geteuid to see whether it runs as root. They expect the standard library to list any directory depth. Where a Windows system cannot do a thing, the test should skip it and say why, rather than fail. Everything that can be checked should still be checked.

Right now the fixture builds a deep and wide tree, then makes a directory link and a file link with fs::create_directory_symlink and fs::create_symlink. On Windows those calls throw unless the process holds the right to make links. When they throw in SetUp, every test in the fixture fails, even the ones that never touch a link. The recorded events are built from path::string(). On Windows that gives backslashes, while the tests build their expected strings with "/" and look for "/back/". The unreadable-directory test calls ::geteuid(), and that does not exist on Windows. Nothing in the file includes unistd.h for it either.

For links, I'll use a shared helper in support/Links.h, MakeSymbolicLink. It takes the target, the link, an out-string for the reason, and a folder flag, and it returns whether the link was made. Other test files are switching to the same helper, so that is better than wrapping each try/catch by hand. In SetUp I record linksMade and keep the reason in noLinks. I do not skip there: the tree without links is still worth walking. The loop test is the one that truly needs links. It skips when the fixture could not make them, or when its own back-link fails, and it prints the reason. The links count as ordinary entries for the listing comparison. Because ListLikeTheSystem builds its expectation from the same tree, the test stays consistent either way.

For separators I change every string conversion to generic_string(). That covers the recording callbacks, ListLikeTheSystem, and the expected literals. Both sides of each comparison then use forward slashes on every platform, and "/back/" means the same thing everywhere. The root-with-trailing-separators check gets the same treatment. It appends "//" to the generic form, so the walker must still strip trailing separators from a path written with forward slashes.

The deep tree raises a MinGW-specific problem. Its std::filesystem cannot list a folder whose path goes past 260 characters, so ListLikeTheSystem throws filesystem_error. That is a limit of the reference listing, not of the walker. So I catch it around the expectation-building call and GTEST_SKIP with the error text. I considered making the tree shallower on Windows. That would quietly weaken what the test covers on POSIX, or split the fixture, so skipping is the honest choice. The catch wraps only the reference listing. A failure in Record itself must still surface as a test failure.

The permission test cannot work on Windows, because setting perms::none does not stop a folder from being read in a way a test can set up. Under _WIN32 it skips outright. Elsewhere it keeps the root check, and I add a guarded include of unistd.h so geteuid is declared explicitly. The missing-root test only needs the generic_string change.

Other files change alongside this one, because they share the same assumptions: the sorted-walk test, the emerge-run test and the pack-tree tests. They move to generic_string and the link helper, and to a named-pipe helper where they used mkfifo. I should make sure support/Links.h exists with the signature I'm calling, and that it handles the folder flag for directory links on Windows. What these tests should pin down is this: on every platform where the tree can be listed, the walk hands on exactly the system's entries in the system's order, in both sorted and listed modes. A loop is reported exactly once and never entered.